The parameter reader has no single check that covers every key a "param.in" file may set. The file format has 61 keys, some integer and some floating-point. A key that is dropped, misspelled or given the wrong type would go unnoticed: the run would quietly keep a default or truncate a value. I want a guarantee that all 61 keys are accepted and parsed with their proper type, that none is reported as unknown, and that key names are matched exactly, including case. The guarantee must come without disturbing global state such as the random seed for other tests.

Today the reader is exercised by a table-style test, ReaderTable, but nothing asserts the full set of keys or the type each one carries. The reader is probably a name lookup that fills globals and falls back to an "unknown" log message for unmatched names. If so, a key missing from that lookup, or an int key wired as a double (or the reverse), would still let read_param return 0. I want a test that lists all 21 int keys and 40 double keys. It asserts that the count is 61, so the list itself cannot drift from the documented format.

To tell types apart with one file, I set every key to 2.75. An int key read through atoi shows "2" through param_text, and a double key read through atof shows "2.75". One value separates the two cases, with no per-key expectation table. I also check a few real globals (remnant_choice for REMNANT, WindRLOF, idum) so the test covers the variables the simulation uses as well as the text view. Querying "Remnant" must give an empty result, which pins exact, case-sensitive matching. Every log message from the run must lack the word "unknown".

The test writes into the shared globals, so cleanup matters. idum is the seed and is probably not reset by set_defaults, so I save it first and restore it afterwards. I call set_defaults both before reading, so earlier tests cannot leak values in, and again at the end, so the 2.75 values do not leak out. The test runs inside a scoped_workdir so the written "param.in" and the log stay isolated from the rest of the suite.